When an install runs on its own thread and the window fails while showing progress, the run does not stop where the direct run stops. It can still put a question to the user or copy more files after the failure. The threaded run should end at the window's failure exactly as the direct run does, so the window sees the same events and the game folder ends up with the same files.

Today `InstallThread::queue` waits on `m_windowCaughtUp` until the window catches up or `m_windowError` is set, then simply returns. A failure recorded by the window lets the run carry on. `callOnWindowThread` checks `m_windowError` only before it invokes onto the window's thread. Inside that blocking call, `showQueued()` runs first and may itself fail, probably by recording into `m_windowError`. Then `call()` still runs, so a question can be asked after the window has already failed. I'll make `queue` rethrow once its wait ends on an error. Inside the invoked lambda I'll check again after `showQueued()` and before `call()`, so the same exception ends the run at the same point as a direct run. A small `rethrowWindowError` helper does the locked read and rethrow, because two places in `callOnWindowThread` now need it.

The test has to separate a failure before the question from one after it, so the single "window" row becomes a failure on the first refresh and one on the second. I'll read the count from the row's final digit. Events alone may not reveal files copied after the failure, so each run's record also includes the files in the game folder. Both runs must agree on errors, events and installed files.